An install whose marker file is present but which is missing a model file is still treated as complete. If one weight file in the recogniser or diarizer folders disappears, the models count as installed, and every transcription then fails while loading instead of saying plainly that the models are unusable. Running the download again should repair the install by fetching only what is missing, not the whole set. Status, loading and repair should all agree: the marker alone is not enough, every expected file has to be present, and a repaired install should work again.

Today `installed(models())` probably trusts the install marker, or at least does not look at the individual weight files. The marker is written last, after every file is in place, so it is a fair sign that a download finished. It says nothing about what happens to the folder afterwards. If a weight file is deleted later, the install still looks complete, and the failure only surfaces deep inside model loading when someone asks for a transcription.

I want the tests in this file to pin down three things once a file goes missing. First, `installed` reports false while the marker stays on disk. The marker keeps its meaning, "a download of this version completed", and stops being the whole answer. Second, a `ResidentRecognizer` built from `loadRecognizer(models())` fails on `get()` with `OfflineSpeechError`, so the caller gets the offline-speech failure instead of some lower-level loading error. Third, `downloadModels` brings the install back with a single fetch for the missing file.

I could delete the marker when damage is found, but I prefer a check of every expected file at the point of use. It avoids writes from what should be a read, it covers damage that happens while the service runs, and it lets the download's existing skip-what-is-present behaviour do the repair. The sibling test, WithEveryFilePresentOnlyTheMarkerIsWritten, already shows that a complete folder leads only to the marker being rewritten, so a partial folder should lead only to the missing pieces being fetched.

For the test, I damage one weight file from each repository: the recogniser's `Encoder.mlmodelc/weights/weight.bin`, and the first diarizer bundle under `diarizerFolder` that actually has a `weights/weight.bin`. Not every bundle may keep its weights in a file, so I search and then assert that exactly two files were found, which keeps the test from passing vacuously. For each file I remove it and take the hub's request count before downloading again. I then keep only the later requests whose path contains "/resolve/", since those are file fetches and the rest are metadata. I expect exactly one, ending in the file's last three path components (bundle/weights/weight.bin). After the repair, progress must still end at 1.0, `installed` must be true, and the same `ResidentRecognizer` must load without throwing. I unload it before the next round so the second damage is seen fresh. Each round is wrapped in a SCOPED_TRACE with the file's path.

The fixture helper `installPlaceholderModels` becomes `installTinyModels`. Now that the recogniser actually has to load after repair, the helper models probably need to be small but real. Marker reads move from `FileIO::readFile` to `FileIO::readRegularFile` with a bound of 4096, which is plenty for the marker string "v1-zarin-community1". The stale-marker replacement test keeps its expectations apart from those two renames.

Outside this file, the speech service needs the same treatment. Its status should report not installed when the encoder weights are gone, a transcription should answer "offline-transcription-failed", and an install should fetch one file, after which status is true and transcription gives a non-empty transcript. The check that every expected file exists has to be shared by `installed` and by the recogniser loading path, so that status and loading never disagree.